The rate dialog treats a date with no stored rates as a failure: it pops an error box titled after CargarCotizacionMoneda, and a currency whose rate column does not exist probably fails as well. A missing rate is a normal case, and the user only needs to be told so in Spanish, beside the fields, and left to type it. A bad typed rate (not a number, negative, zero, too large) should be refused when the field is left, not only at Aceptar, with the focus put back in it. Esc anywhere and Enter on Cancelar should cancel cleanly.

Today CargarCotizacionMoneda reads the MONEDA column for the chosen index from the recordset and, when the value is null, raises errInvalidUseOfNull. The error handler turns that into a box titled after the routine. The current test accepts exactly that: one message whose title contains "CargarCotizacionMoneda", an empty TxtCotiz, and a typed rate that still goes through. So the operator gets an error box for what is only a date with no rates. A currency added to TA_MONEDAS beyond the stored columns, like a fourth one with no MONEDA4, probably fails in a similar way.

I'll make the missing rate a message in the dialog and not an error. The loader checks whether the recordset is open and has a row, and whether it has the column. If the value is null for any of these reasons, it clears TxtCotiz, sets ID to null when there is no row, and writes "No hay cotización de <currency> para el <dd/MM/yyyy>:\npuede escribirla en Cotización." into a label placed under the fields. When a rate is found, the label is cleared. I prefer this over keeping the error path and only softening its wording, because the label also refreshes on each change of currency and does not block the user.

The test for this gets rewritten. It adds a REALES currency with no column, opens the dialog on 2030-01-01 and checks four things: no messages at all, the exact label text for PESOS, an empty rate box and a null ID. It then switches to DOLARES and expects the label to follow. Next it moves FechaAsiento to 2026-03-10. Picking the third currency must clear the label and show the stored MONEDA3 rate. Picking the fourth must empty the box again, so no earlier rate stays in it, and must name REALES. The test then types " 950,5 " and accepts, and expects Moneda "4" along with the parsed rate.

Validation moves to the moment the field is left. I'll use an event filter on TxtCotiz and CmbMoneda, so leaving the field by Enter, by Shift+Tab, by clicking the combo or by clicking Aceptar all refuse a bad rate. The refusal shows one message, puts the focus back in TxtCotiz with its text selected, keeps the dialog open and leaves Moneda empty. The click on the combo must not leave its list open, so the test checks that activePopupWidget is null. Messages are checked under the Argentine locale: "1.500.00" and "2OO" are not numeric, "-1" must be above zero, "0" is a zero. I'll also add "-1" and a twenty-digit number to the Aceptar cases, the latter expecting "excede el máximo admitido". An emptied field is a special case: it may be left freely to choose another currency, and only Aceptar then asks for a numeric value.

Cancelling also changes. reject() currently sets the state and calls done(Rejected) on its own path. I'll have it call CmdCancelar_Click unless the dialog is already hidden, so Esc goes through the same path as the button. The test runs five cases: Esc from the combo, Esc from the rate box after typing "5", Esc from Aceptar, Esc from Cancelar, and Enter on Cancelar. Each must end with Cancelar set, the dialog hidden, Moneda empty, a zero Cotizacion and no messages. That last point matters: a half-typed rate must not raise a validation message on the way out. The order-purchase dialog gets a matching Esc test.

These tests need the dialog shown and active, through the muestra helper, and they need QApplication and QLabel included. I should confirm that muestra and the locale helper are reachable from this test file.